Several parts of the app (the batch runner, the folder tree, the row loader) still run their own threads because the shared background job runner cannot do what they need. A running job cannot send progress to the owner's thread while it works. There is no way to ask running jobs to finish early and still keep what they return. After a cancel, a job stuck on a dead mount holds back every later result and the idle signal. And a newer submission can only throw away the running job's result, never just ask it to wrap up. The runner should cover all of this so those parts can move onto it.

Today a job in `execute` gets a `JobToken` made from two tokens, the shared cancel token and its own supersede token. It runs only if neither is stopped. When it finishes it queues one delivery to the owner, which checks both again on arrival. `delivered` then releases results strictly by sequence number through `early_` and `nextToDeliver_`. A `pending_` counter, raised in `submit` and lowered per released result, decides when `idle` is emitted. Apart from `AllInOrder` there is `NewestWins`, which clears the queue, stops the running job's supersede source, runs one job at a time and drops superseded results.

The blocking problem comes from that strict ordering. `cancelAll` clears the queue, pushes those sequences into `skipped_` and stops the cancel source, but a job already running still owns its sequence number. If it is stuck in the file system, nothing after it is released and `pending_` never reaches zero, so `idle` never fires. The folder tree and row loader face dead mounts, so they cannot rely on this. The batch runner also emits progress signals straight from worker threads and keeps its own abort flag, because the token offers neither a way to post nor a stop that keeps results.

When cancel finds work in flight, I let everything submitted so far count as dropped. `nextToDeliver_` jumps to `nextSequence_`, `early_` and `skipped_` are cleared, and `delivered` ignores any sequence below `nextToDeliver_`, so a late arrival from the stuck job does nothing. I then judge idleness by `busy()` instead of `pending_`, which then has no use, and drop the counter. I report idle through the event loop, not on the spot, so a cancel followed at once by a new submit counts as one busy spell rather than an idle blip. If nothing is busy, `cancelAll` returns without reporting.

For stopping without dropping I add a second shared stop source, the interrupt, handed to each job next to cancel. Interrupting stops it and replaces it, as cancel does, but nothing checks it when delivering, so the job's result still arrives. For progress, the token gets a callback that wraps a `Completion` part. Under the mutex it skips the part if the receiver is gone or the job is dropped, and otherwise queues it. On arrival it checks again, because a cancel or supersede can land while the part is on its way. I pull the queuing into a shared `deliver` helper so the final delivery and the parts go the same route with the same `dropped` rule. That rule counts supersede only when the order is `NewestWins`.

That rule opens room for another non-`AllInOrder` order, kept to one job at a time. A newer submission clears the queue and signals the running job's supersede token, but that job's result is still delivered. So every check that used to test for `NewestWins` now tests for "not `AllInOrder`", both in `submit` and `startMore` and in the parallel clamp in the constructor. The only place that still depends on `NewestWins` is the drop decision itself. Callers such as the batch runner's observer, the folder tree and the row loader move onto the runner, and their own threads and cancel flags go away.

Tests should cover these cases. A job that blocks until released, cancelled, and then followed by a quick job: the quick result arrives and idle fires, and releasing the blocked job later changes nothing. Posted parts arrive on the owner's thread in order and stop arriving once the job is cancelled. An interrupted job's result is still delivered. Under the new order a superseded running job still delivers, while under `NewestWins` it does not. A cancel immediately followed by a submit emits no idle in between, and any order other than `AllInOrder` runs one job at a time.